When paintscreens writes a painted screen it uses the picture codec's own file writer. Other tools that write picture files are moving to a shared project file writer. paintscreens should use that writer too, so that every tool writes files the same way. When a write fails, the error message should give the writer's own reason.

Today PaintAndWrite copies the graph's pixels into a buffer, encodes them with ppp::EncodePicture and the standard palette, and hands the bytes to ppp::WriteFileReplacing. On failure it prints the path with strerror(errno) in parentheses. That message assumes errno still describes the failure when the call returns. The codec's writer also duplicates what the project-wide pc::WriteWholeFile in pc/dos_files.h now does. The pppconv and backdrop-bench code are switching to that shared function as well.

I'll call pc::WriteWholeFile with a std::string to receive the reason, and print "cannot write PATH: REASON" instead of the errno text. That means including pc/dos_files.h. The cerrno and cstring includes may no longer be needed here; I still need to check whether anything else in the file uses them. I'll keep the painting and encoding as they are. A test should check that a good path yields a file identical to EncodePicture's output. It should also check that an unwritable path returns false and prints a message with a non-empty reason.